Every place that runs SQL the operator typed should go through one read-only path, including the book list's conditions, grids, exports and `--sql` printing. Today some go through an older select helper and some through plain database calls. The data grid's export row source is one of them. It should use the same path as the grid that feeds it.

Today DataGrid::rowSource builds its export query by calling runSelect with the model's currentSql, the source params and a trailing true. That helper lives in queries/SafeSelect.h. GridModel used the same helper, and on Postgres it read in blocks while on other engines it kept one open query. Operator-typed SQL now has to go through a single read-only runner, runOperatorSql in core/OperatorSql.h, and the older helper's callers are moving over to it.

For this file, I swap the include and call runOperatorSql(m_db, currentSql, params). I don't keep runSelect alongside it, because two entry points for operator SQL would drift apart. The row count still comes from the model's totals, and the fields and titles are unchanged. GridModel, the admin print command, BookList, the totals test and the export benchmark move over too. A test should check that the export still gives every row, in the grid's order, and that a statement the runner refuses surfaces as an error, not as rows.